A held jog key on the Studio screen should jog long and stop the moment it is released. That long jog has to stay inside the machine's travel whenever soft limits are on. Today the motion settings the app keeps from the controller leave out soft limits ($20) and max travel ($130–$132), so the app cannot bound such a jog.

Today setMotionSetting keeps steps per mm, max rate and acceleration in MotionSettings. It rejects everything else. The test even pins that down: setting 130 is refused with "travel is not a motion setting". That was fine while the struct only fed the time estimate. Now the keyboard sends a long jog for a held key. In the new keyboard test that line is "$J=G91 X10000 F1000", which is far past any travel, so the app needs $20 and $130–$132 to keep the jog inside the machine when soft limits are on. The header now carries softLimits and maxTravel, with defaults of false and 200 mm per axis, and setMotionSetting must fill them.

The test has to change too. It should check that $20=1 turns softLimits on and that $131=180 lands in maxTravel[1]. The "not a motion setting" case moves to $22, because homing is still not kept. Negative and NaN values should still leave the struct unchanged. operator== probably needs the new fields as well, so that the before/after comparison covers them.